In this header, the access specifiers in the sample source classes (SampleSource, RecordingFile, RawPcmSource) sit flush at column zero. That clashes with the project's formatting convention, which indents them two spaces inside the class body. The header should match the convention so the formatter and reviewers stop flagging it, with no change in behaviour.

Every public: and private: label in these class declarations starts at column zero, while the members under them are indented four spaces. The project's convention, and probably its formatter configuration with an access-modifier offset, wants the labels indented two spaces. So the labels sit at half the member indent, neither flush left nor level with the members. As written, the header stands out in diffs and would be rewritten by the formatter on the next touch. This is purely cosmetic. I move each label to two spaces and leave the member lines, comments and declarations exactly as they are.

I am not reordering members or changing which members are public or private, because that would mix a layout fix with real changes. That means RecordingFile keeps its private default constructor, and RawPcmSource keeps its fd_ and rate_ fields private. Other headers in the project probably have the same flush-left labels and should get the same treatment, which still needs a look. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check should come back clean for this file.